Three of the benchmark tools each carry their own copy of the same setup loop. The loop clears the ports directory, starts `count` tracker simulators as COM 100 and up with the configured answer delay, reports a start failure under the tool's name, and builds the comma-separated port list. Keeping these copies in step is error-prone. The startup should live in one shared place, and each bench should behave as it does today.

In this bench's `Run`, the loop removes `dir + "/ports"` with `remove_all`. It then creates `count` `CTrackerSim` objects with comNumber 100 + i and `answerDelayMs = delayMs`, and starts each one. On the first failure it prints "rv450-cli-bench: <error>" and returns -1. As it goes it appends each number to `ports`, comma-separated. The provision and provisioning benches repeat this almost word for word. The provisioning one differs in two ways: it fills a member `sims_` and builds no port list. I'm moving the loop into a shared `StartSimBench` in bench/SimBench.h. It takes the tool name for the message, the ports directory, the count, the delay, the sims vector and the ports string, and returns a bool. `Run` still keeps `portsDir` for `env.discovery`.

The provisioning bench used to call `sims_.clear()` itself. So the helper probably has to clear the vector as well as the directory. Otherwise a second `StartTrackers` would keep the old simulators alive. That bench passes in a throwaway ports string. A test should check that a count of N gives a port list of "100,101,…" and simulators with matching COM numbers. It should also check that a start failure prints the tool's prefix and returns false.